The connection bar's ISP panel offers no way to pick which avrdude programmer drives the ISP interface. The user should be able to choose it there, have the target use it, and get the same choice back on the next start.

Today the ConnectionBar header has an ISP panel but no programmer control. Target now carries an ISP programmer and remakes the ISP connection when it changes. MainWindow expects two things from the bar: a signal to store the user's pick, and a way to fill the box from the stored value during RestoreState. So I am adding a cbxAVRDudeProgrammer_ combo box member, a programmerChosen(id) signal next to portChosen, and FillProgrammerBox(id). That last one fills the list in drop-down order, selects the id and hands it to the target.

I am putting the fill logic in the bar rather than in MainWindow, because the bar already owns the combo boxes and talks to the target directly. Edge cases matter here. An empty or unknown stored id should fall back to the list's first entry. Filling the box must not emit programmerChosen, which probably means blocking signals while it fills. A test should check that selecting an entry calls Target::SetIspProgrammer and emits the signal once, and that restoring does not emit it.